The replay service checks uploaded replays from a pool of threads, but nothing confirms that running several checks at the same time gives each one the same verdict it would get alone. I want that assurance, covering a mix of good and corrupted files, so that a verdict never depends on what other checks are running at that moment.

The existing replay tests call PlayBack one at a time on the recorded file or on corrupted copies of it, so any state shared between calls would go unnoticed. I still need to look through PlayBack and its helpers for statics or caches. Whatever turns up, the coverage belongs with the other Replay tests: start six threads, each checking either the good recording or a copy with a flipped byte, and join them all before checking the results. I flip bit 0x10 at offset 40, the step count, which makes the header checksum fail. With every third file corrupted, interleaving covers both the passing and the failing paths. Each thread writes only its own slot in a preallocated vector of verdicts, so the test itself shares nothing mutable.

The test should pin down that each check reports ok exactly when it got the good file, and that every passing check reports Recorded().Score. The file needs <thread>. Separately, the recorder stops zero-filling its buffer so that pages it never writes stay untouched. The recorded file should therefore depend only on bytes the writer actually writes, which probably still needs a check.